The game rules currently draw directly on the screen. The move and turn code calls draw_piece with bare mode numbers (0, 1, 2), and it updates the drop indicator itself. This ties the rules to the terminal, makes them hard to test, and leaves the drawing modes readable only through a comment. The rules should only report which cells change. Drawing should happen separately, with the same on-screen result as today.

Today shift_sideways and apply_turn call draw_piece with literal modes. The header comment spells them out: 0 falling, 1 settled, 2 erase. They also call update_drop_indicator from inside the rule code, one of the reasons those files include drawing.h. I am moving those files onto game/rules.h and having them return a PieceChange: the added cells, the left cells and the old piece. That means the drawing side needs three things. It needs named modes so callers stop passing magic numbers, so I'm adding a DrawMode enum whose values stay 0, 1 and 2, leaving the int parameter of draw_piece compatible. It needs a way to update the drop indicator for the piece as it stood before the move, because the rules have already changed piece.x and piece.shape when the change is applied. And it needs one call that finishes the player's field area and parks the cursor after each step.

Inside draw_piece, draw_field and the tests, the literal modes become the named values. The shift-by-4 and 0xF masks become BOX_ROW_BITS and BOX_ROW_MASK. The tests should check that each named mode produces exactly the same escape output as its old number, and that erasing still leaves dotted empty cells.